The host program only works from the build tree today. It looks for the module library and the demo-database script at build-time source paths, so an installed copy can't find them. It also only checks that some kolva schema exists, not that it is the version this program was built for, so an older or newer schema fails later in confusing ways. And `--help` aborts when there is no display. I want three things: an installed program that finds its files next to where it was installed, a clear message naming which side to upgrade when the schema versions differ, and `--help` that works headless.

Right now the default for `--module` is the compile-time `KOLVA_MODULE_FILE`. `demoDatabase` builds its script path from `KOLVA_SOURCE_DIR`, and the "no kolva schema" message names `db/load.sh` bare. The only schema check is `to_regclass('kolva.kolva_session')`. That is a yes/no answer, and it cannot tell a current schema from an old or future one. The display handling has two loops. The first forces offscreen for `--screenshot`. The second bails out unless `--help`/`-h` was given. But when help is given and there is no display, nothing sets `QT_QPA_PLATFORM`, so Qt probably still aborts when the application object is built.

For paths, I'll resolve everything once, relative to `QCoreApplication::applicationDirPath()`. If the canonical executable directory equals `KOLVA_BUILD_HOST_DIR`, I keep the build-tree locations: the module file and scripts under the source dir. Otherwise I use the install-relative offsets `KOLVA_INSTALLED_MODULE` and `KOLVA_INSTALLED_DATA`, cleaned against the bin dir. I return a small struct holding the module, the demo script and the loader, so `demoDatabase` takes the script as a parameter and the error messages can name the real loader path. Relative offsets make the install relocatable, unlike absolute install prefixes. `applicationDirPath` needs the app object, so I'll check that `installPaths()` is only called after it exists, which is where the option is declared. The `--module` help text should show the resolved default. The build system has to define the new macros and `KOLVA_SCHEMA_VERSION`, and install the scripts and `db` directory under the data dir. That needs a look in the build files.

For the version, the schema gains `kolva.schema_versao`. I'll query `max(versao)` in one round trip. On success I parse it with `atoi`. On failure I look at SQLSTATE. 42P01 (undefined table) and 3F000 (undefined schema) are expected, and any other error is reported verbatim. Only when no other error was reported do I run the old `to_regclass` probe. A database with `kolva_session` but no version table is the first release, version 0, and one with neither is -1. A null max, from an empty table, also falls through to that probe. That seems acceptable, since an empty version table is unusual. Keeping version 0 for legacy databases means existing installations get a precise "older, upgrade with loader" message rather than "no schema".

In `main`, any mismatch with `KOLVA_SCHEMA_VERSION` closes the connection and fails with code 3. The message is chosen in this order: a read error, then negative meaning not loaded, then newer meaning update the program on this station, then older meaning upgrade with the loader path. I check the error first because a read error returns -2, which would otherwise be reported as "no schema".

For the display, I'll merge the two loops under a single "no display and no platform chosen" guard. Help gets the `minimal` platform, a screenshot gets `offscreen`, and everything else gets the existing failure message. Help takes precedence over a screenshot, which is fine because help exits anyway. When a display exists, behaviour is unchanged.

Tests should pin down:
- each of the version outcomes against databases at -1, 0, current and current+1, checking the exit code and wording;
- that a permissions or other SQL error surfaces as "cannot read the schema version";
- that `--help` with `DISPLAY` and `WAYLAND_DISPLAY` unset prints and exits cleanly;
- that an installed tree picks the installed module and script while the build tree still uses its own.